Listing a large folder is slower than it should be. For every entry, the check that a name survives code page 936 runs a full conversion round trip, even for plain ASCII names, which are most of any listing. Those names should be accepted with no conversion work, and the verdict should not change.

Today EntryNameSafe rejects any name containing '?' or '*'. It then converts the rest through code page 936. On Windows that starts with MultiByteToWideChar using MB_ERR_INVALID_CHARS and probably converts back to compare. This runs for every entry. Most names are pure ASCII, and for them the conversions cost more than the rest of the entry's handling. Bytes below 0x80 map to themselves in both directions, so the round trip cannot fail or alter such a name. I add a short scan after the '?'/'*' check: if every byte, read as uint8_t, is below 0x80, return true at once. Otherwise fall through to the existing conversion. Doing the scan before the #ifdef keeps it on every platform.

Edge cases: an empty name has no bytes, so the scan calls it ASCII and accepts it. Whether the old path also accepted empty names needs a look. The wildcard check still runs first, so ASCII '?' and '*' stay rejected. Tests should pin that plain ASCII names pass and names with a '?' still fail. They should also show that a name with a high byte still goes through the round trip, so an unmappable sequence is still refused.